When a card sends a program back, the project root can ask for a preview. In the Qt build, that preview runs only if something was hooked in beforehand. The request carries no information about the screen the data came from, so the preview cannot be shown at the right size or with the right parameters. A read-back preview should open the program's preview window, sized and configured for the screen the data came from, the same way the editor's other dialogs are shown.

Right now TQtCardPrompts::ShowPreview takes no arguments. It calls a std::function<void()> that SetPreview stored earlier, and does nothing if that function was never set. The model's TCardPrompts interface therefore only says "show a preview" and never says what to show. The card's read-back program and the TLEDScreen it belongs to never get to the window. The preview is a dialog like the others, so I am moving it onto TDialogs as ShowPreview(const TPreviewRequest&). The request carries the width, the height, the preview's own copy of the program, and the 112-byte parameter block. TQtDialogs will hold a TPrevForm pointer that start-up sets with SetPreviewForm. It forwards the request to that form's Execute, and does nothing while the pointer is null. That matches how the rest of TQtDialogs owns forms made at start-up, and it is better than keeping an opaque callback that hides its inputs.

TQtCardPrompts will take a TDialogs& in its constructor. Its new ShowPreview(source, program) hands off to ShowReadBackPreview, which builds the request from the screen. That keeps the conversion from screen to request out of the Qt layer. The std::function member and the <functional> include go away. Because the class no longer has a default constructor, wherever TQtCardPrompts is built (probably inside TCorvane) now has to pass the dialogs. TCorvane also gains PrevForm and MakePrevForm, and start-up has to call SetPreviewForm.

Edge cases: a preview asked for before the form exists must stay a no-op. The interface comment also says a second request that arrives while a preview is open waits for it to close, so I need to check that TPrevForm behaves that way. Tests should check that the request passed on keeps the source screen's width and height, and carries the program bytes unchanged. They should also check that the u16 values at offsets 4 and 6 of the parameter block hold the colour mode and the step time. A fake TDialogs can record the TPreviewRequest it receives.